The character-class condition operators (isalpha, isalnum, isletter, islower, isupper) mishandle Turkish text. Letters such as ç, ğ, ı, İ, ş, ö and ü arrive as two-byte UTF-8 sequences and are apparently treated as two non-letter bytes. So "çay" fails isalpha and "ĞÜŞ" fails isupper. Each such character should count as one letter with its own case. Malformed bytes and non-letters like € must still fail.

The operators probably classify input byte by byte with the C locale's ctype functions, so each half of a two-byte Turkish letter looks like a non-letter. Whatever the exact loop, the effect is that "çay" fails isalpha. It also makes "İstanbul" and "ğüş" look caseless or wrong. The fix I want is to decode UTF-8 into code points and classify each one as a unit. Only the Turkish letters need to be known: Ç/ç, Ğ/ğ, I/ı, İ/i, Ö/ö, Ş/ş, Ü/ü, with a case for each. Turning on a system locale is the alternative, but it would make results depend on the host's environment. A small explicit table is easier to predict.

Edge cases matter. A lone lead byte "\xC3" and invalid bytes "\xFF\xFE" must be rejected, not skipped. isletter with a second operand, a set of allowed letters, has to compare decoded characters: "ş" is in "aşk" but "ç" is not in "abc". A truncated set like "\xC5" must not match. € is a valid three-byte character but not a letter. islower and isupper should check only the cased characters, so "ÇAY-1" is upper, while mixed "İstanbul" is neither. ASCII "I" stays upper and dotless ı is lower. The negated !isupper form has to follow through. The tests should pin down all of these alongside the existing CharacterClassOperators cases.